Loading a large title database spends too long building the in-memory title list and waiting on memory. Each new block of entries is fully built as empty titles before any real entry is stored. Large loads should be noticeably faster, with entries still never moving once added.

Today `Add` allocates a chunk with `std::make_unique<TFTitle[]>(kChunk)` whenever `count_` reaches `chunks_.size() * kChunk`. That default-constructs all 256 `TFTitle` objects up front, and each incoming title is then move-assigned over one of them. For a large load, this means constructing and later destroying a lot of empty titles, and every slot costs two passes of writes instead of one. I'll keep the chunking, since entries must stay in place while the list holds references to them (the index and `Add`'s `item` reference depend on that). Each chunk becomes a `std::vector<TFTitle>` reserved to `kChunk`, and entries are emplaced straight into it.

The invariant that matters is that a chunk never grows past its reserve, so `emplace_back` never reallocates. The fullness check on `count_` guarantees this. `<memory>` is then no longer needed. `Item` and any clearing code probably keep working through vector indexing, but they need a look. A test should load several files well beyond one chunk, such as the 20000-entry files, and check lookups and the index across chunk boundaries.